The confirmation-token code carries its own SHA-256 and HMAC, exposed as helpers that cannot report failure. The MAC should come from a computation that can fail, and that failure should reach callers instead of yielding a bogus token. A token that cannot be computed should come back empty.

Today the header declares both `Sha256` and `HmacSha256`, each returning a 32-byte array with no way to signal failure. Tests pin `Sha256` against the published vectors, including the 56-byte padding case, and pin the MAC against RFC 4231 cases 2 and 6. `ConfirmationToken` builds on the MAC and always returns a string. I want to stop exposing a standalone SHA-256 helper. The MAC will probably be computed by a backend whose calls can fail, so the signature has to carry that failure. Returning an all-zero array on failure would silently produce a fake token. So I return bool and write the result through an out-pointer. `ConfirmationToken` turns a failure into an empty string, and the header comment documents that.

Every caller of `HmacSha256` has to move to the new form and check the result. The token check needs a look so that an empty expected token never confirms anything. The `Sha256` vectors go away with the declaration, and the test is renamed to cover only the MAC. The HMAC vectors stay, now behind ASSERT_TRUE, so the test fails on a failed computation before it compares hex digests.